The two-host co-editing test checks Bob's lock on Ann's host too early, right after the server-borne edits. At that point, it is unclear that Ann's host can tie Bob's chat nickname to his number. The lock check should come where the test exercises the case that matters: a lock recorded under Bob's number once his chat-borne edit has named him by his user name.

Right now, TwoHosts.CoEditOneMapThroughTheServersAndTheChatRoom has Bob send "lock 1" while the collaboration server is still running. It then polls Ann's "locked 1" until the answer carries "holder" with Bob's number. After that, the test resets collab and shows an edit still arriving through the chat room. The lock step therefore says nothing about how Ann's host learns who Bob is on the chat side. There, his nickname is the one the server assigned him, and his chat-borne edit names him by his user name. I want the lock assertion to depend on that path, so I am moving it, unchanged, to just after the chat-borne edit has been seen by Ann.

That ordering also means collab has already been reset when Bob locks, so the lock probably travels over the chat room alone. Ann's AskUntil retry still covers the delay. The "leave" step and event 10 with his number follow as before. I am rewriting the comment to state why the holder must equal number at that point. The other test file's new HTTP-server setup is separate from this reordering.